The helper that mixes a resident (fully decoded) sound into the player's accumulator takes a starting-frame argument and returns a frame count. Its only caller always passes zero and discards the result. The interface should match how it is actually used, so readers are not misled about partial mixes.

Today `MixResidentLocked(sound, done, frames)` starts its loop counter at the caller's `done`, records that as `first`, and returns `done - first`. In `Pull`, the resident branch calls it with zero and then `continue`s without looking at the return value. The offset and the count only suggest that a resident mix might resume partway through a pull or report a shortfall the caller acts on. Neither happens. The streaming path in `Pull` keeps its own `done` counter separately.

I am dropping the `done` parameter and making the function `void`. The counter becomes a local that starts at zero, and `first` and the return go away. The loop body, the end-of-sound and repeat handling, and the position updates stay as they are, so mixing behaviour should not change. I also need to update the header comment and the single call site. Another caller probably doesn't exist, but I should grep to confirm. Existing tests on resident playback, end and repeat should pass unchanged. Any test worth keeping here should pin down that a full pull of a resident sound still fills and advances `position_` exactly as before.